Taking the printer offline or back online works out what kind of port is open by reading the name's first three letters. It does this on every call, and the open and close paths make the same guess again. So the rules for a FILE port, for a write-only parallel port on the temporary-file workaround, and for a two-way parallel or USB port sit tangled in one function.

The kind of port should be settled once, when the port is opened, and offline/online should follow from it. What each kind does, logs and records as a failure must stay exactly as it is.

Today `OfflineImpl` first checks that `name` matches `g.openPort` and logs the request. It then calls `SlcKindOf(name)` and branches. A FILE port, or a parallel port with `g.unidirectional` set, goes down a file path. There, going online runs `FileOffline(*g.port, 0)` and notes a collect failure against either the port name or `g.tempFile`. Going offline writes `FileOfflineRecord(name)` for a FILE port. For the workaround it opens `offline.dat` beside the temp file via `OfflineFilePath`, remembers it in `g.offlineFile`, and writes to it. Every other port registers for the offline alert and sends the remote ON/OFFline. The middle of that exchange is chosen with one more kind test: `ParOffline(offline)` for parallel, `UsbOffline(g.devicePath, offline)` for USB. After that it deregisters.

The open and release paths work the same way. A per-kind table chosen at open time removes all three guesses. The open path already knows whether the parallel port turned out write-only, so it can record the one-way table right there. Offline then only has to call `g.transport->offline`. I could keep the switch and just move the kind into `SlcState`, but that still spreads per-kind knowledge across several functions. A table puts it in one place per kind.

So `OfflineImpl` shrinks to the not-open check, the log line and the dispatch. The not-open check must also refuse when `g.transport` is null, since a port name with no table has nothing to call. The three bodies become free functions outside the anonymous namespace so the tables can reach them. The namespace now closes right after `OfflineImpl`, and the closing brace that used to sit before `SlcOffline` goes away.

`FileTargetOffline` and `WorkaroundOffline` keep their original failure subjects: `name` for the file target, `g.tempFile` or the `offline.dat` path for the workaround. Both still return `SLC_FAIL` when `g.port` is missing. In the workaround's offline log line, `mode` becomes the literal "offline". That reads the same because the branch is only reached when `offline` is non-zero.

`RegisteredOfflineExchange` takes the exchange as an `int(*)(int)`, so registration, logging, the failure message and deregistration stay shared between parallel and USB. `ParOffline` fits that signature directly. USB needs `g.devicePath` passed in, so its table probably wraps `UsbOffline` in a small function that reads `g.devicePath`; that wrapper belongs with the tables.

Other pieces have to change with this. The header drops `SlcPortKind` and `SlcKindOf`, declares the three new functions, and forward-declares the transport struct for the new `g.transport` member. `OpenImpl` sets the transport only when `g.openPort == name`, then swaps in the one-way parallel table when that table is the two-way parallel one and `g.unidirectional` is set. `ReleaseOpenPort` defers to `transport->cancel()` and then clears the state, including `g.transport`. `CollectCommand` becomes `SlcCollectCommand` so the tables can use it. Any other user of `SlcKindOf` still needs a look.

Tests should pin down several cases:
- Online and offline for a FILE port, checking the record written and the name a failure is noted under.
- The workaround, checking that `offline.dat` lands beside the temp file and `g.offlineFile` is set.
- Two-way parallel and USB, checking that the right exchange runs and that register/deregister messages are unchanged.
- An exchange failure, which should still return the error after logging.
- A matching `openPort` with a null transport, which should give `SLC_NOT_OPEN`.
- After a release, offline should report not-open.